The little-endian Word() and Long() decoding currently exists only inside BufferReader. Other readers in the envelopes code that can supply bytes one at a time need the same 16- and 32-bit field reads. Make that decoding reusable by any such reader, so the logic is not copied and cannot drift, while BufferReader keeps behaving exactly as it does now.

BufferReader builds Word() from two calls to Byte(), low byte first. It builds Long() from two Word() calls, low half first, so every file field is read little-endian. Byte() returns 0 once the buffer is exhausted, so a short read yields zero-filled high bytes rather than failing. None of this depends on the buffer itself. It needs only Byte(). Another reader, probably stream- or file-backed, needs identical decoding, and copying the two methods would invite divergence.

I'll move them into a CRTP base, LittleEndianFields<Reader>, which casts itself to the derived type and calls its Byte(). That keeps the calls non-virtual and inlinable, and avoids adding a vtable to BufferReader. A free function taking a byte callback would make call sites clumsier. Evaluation order stays explicit: the low byte and low word are read into locals before the high ones. Any other reader with a Byte() can then inherit the base. Tests should pin down byte order for Word() and Long() on known bytes, and the zero fill when a read runs past the end.